Kestrel can only open its single-handset main window. Users who want to flash several handsets at once need a station window, reachable both from the main window's context menu and directly at launch with a `--station` option. Unknown options or stray arguments should be refused with a failing exit code rather than ignored, and `--help`/`-h` should print usage and exit cleanly.

Today `main` builds the QApplication, calls `InitApplication`, then `InitInstance()` unconditionally, so every argument is ignored and the only window is the main dialog. I want a parsing step to run before `InitInstance`. It either names the window to open (main or station) or says there is no window, with the exit code `main` should return. Returning a `std::optional<EStartWindow>` plus an out exit code keeps `main` trivial and lets a unit test drive the parser with a plain `QStringList` without starting any window. `InitInstance` then takes the chosen window. The string table also needs entry 103, so the context menu lists "Kestrel 스테이션(&S)..." after the About and "History(&H)..." entries.

The edge cases I want the test to pin down are these. Bare `kestrel` opens the main window. `--station` opens the station window. `--help` and `-h` give no window and exit 0. A near-miss like `--stations`, Qt's `--help-all` and a positional such as `PHONE.bin` all give no window and exit 2. I can't let a misspelt flag quietly fall back to the main window. `--help-all` is listed because QCommandLineParser would accept it by default, and I only want to support the plain help. The string-table test should also check 102 and 103 next to the existing entries.